The indicator elements builder takes its tab control, its screen picture boxes and its oversized-element record as optional pointers. Because of that, every use is guarded by a null check, and without the oversized record, elements that are too large are quietly dropped with no note. It also keeps its per-build state (the label sizing, the pattern copiers and the unregistered-class flags) as members that are only valid during one build. The builder should require these collaborators, always note oversized elements, and keep its working state only for the build that uses it. The equipment builder should get the same treatment.

Today IndicatorElements holds tabs_, screens_ and oversized_ as pointers, and oversized_ defaults to null. pictureStep checks tabs_ before every caption or tab call, and it checks oversized_ before noting a picture that is too large. fits falls back to fitsScreenBox when there is no oversized record, so the oversized element is left out without any note. screenBox returns a plain QWidget*, which pictureStep then has to static_cast back to DrawSurface.

createElements is more awkward. It builds a LabelFit and two std::optional<ControlCopier> as locals. It then stores their addresses in fit_, signalCopier_ and shapeCopier_ and resets them with a small destructor guard named Done. It also clears signalUnregistered_ and shapeUnregistered_, which are members even though they only matter for a single call. Because of this, createTextSignal has to handle fit_ being null by falling back to adjustSize, and copierOf has to accept a null copier pointer.

My plan has two parts. First, I make the collaborators references: TabControl&, ControlArray<DrawSurface>& and OversizedElements&, with no default for the last one. Every null guard then goes away. fits calls oversized_.check directly, and screenBox returns DrawSurface* so the cast can go. Second, I gather the per-build state into a private nested struct Making that holds the fit, both copiers and both unregistered flags. createElements creates one on the stack and passes it by reference to the create functions that need it. Those are createValueLabel, createSignal, createTextSignal and createShape; the level bar and go label don't use it.

With that, copierOf takes the optional by reference and only needs to check the patterns. The "made at first copy" laziness stays as it is. I prefer this over keeping the members with a tidier guard, because passing the state makes its lifetime explicit and the class no longer holds dangling-prone pointers between calls. pictureStep and createElements also become private, since they are only reached through sectionCommitted.

Some edge cases need care. The screens array may still lack an entry for some index; screen 16 of a 16-screen project has no box. So screenBox still returns nullptr when exists fails, and the loops still skip such screens. The tab bound i < tabs_.tabs() must stay. The unregistered flags are recomputed per build just as before, now by starting from a fresh Making, so a rebuild cannot carry a stale flag over. In createTextSignal, the adjustSize fallback disappears because a fit is now always present during a build.

Other places have to change with this. The header loses its optional include and its forward declarations of ControlCopier and LabelFit, and its comment must say that oversized elements are left out and noted. EquipmentElements gets the same treatment: its picture boxes, tab control, Timer_Vent and oversized record become references. Its borrowed extras_ pointer becomes a parameter passed down to createMechanisms, applyScreenSettings and applyBackColours, and its fits fallback goes. Every place that constructs either class probably needs updating to pass real objects. Any caller that relied on the null default for oversized needs a look, and so do tests that built these classes without tabs or screens.

A test should pin down four things. First, an oversized shape or signal is both skipped and recorded in OversizedElements. Second, a too-large screen picture is noted. Third, running createElements twice reports an unregistered class only when that build actually hit it. Fourth, a screen index without a box is skipped without a crash.